On the key assignment page, a screen reader announces the slot boxes but never what they hold: the label each box shows for its button is not exposed as the element's value. It should be, so that what a reader hears always matches what the page draws, while the Default button carries no value. Separately, the first-run defaults (the factory function tables plus the first three DPI stages enabled) are spelled out in more than one place, and the key page still depends on a per-button helper file that is being retired. Both should keep behaving exactly as they do now.

Today ApplyFirstRunDefaults writes the device function tables into g_deviceImage and enables the first three DPI stages through a local kFirstRunEnabledStages. The command-line tool keeps the same constant for the same purpose. I want one definition that sits beside SetKeyRecoverDefaults in the settings code, where the recover defaults already live, so the page and the tool cannot drift apart. I will call it with g_settingsRecord and g_deviceImage and leave the labels and their saving on the page, because those are page state. OnDefault currently goes through PressDefault from default_button.h. Since the window's buttons are becoming rows of one table, that helper should go away. I will keep its behaviour in the page: it runs m_dialogs.RunKeysRecoverDialog against m_host.Window(), returns unless the result is IDOK, and otherwise restores the factory assignment into g_settingsRecord and m_labels through RestoreFactoryAssignment. That needs platform/winuser.h for IDOK, and the default_button.h include can be dropped.

For the reader I will add ElementValue next to ElementPicture. The Default element has to be checked first and return an empty string, because SlotOfElement only makes sense for slot elements. Every other element resolves to its SlotRef and returns m_labels[keySet][slot]. That is the same text BoxPicture draws as the label, so I am not keeping a second copy of it.

The tests should pin down three things. For every slot element, ElementValue equals the label text of ElementPicture(element, false). Slot(1, 3) in particular gives Labels()[1][3]. kDefault gives an empty string. The DPI page gets a matching check, so values agree with drawn labels across the pages. The hover-order test should collect the window's own elements from CVantorDlg::kOwnElements rather than the old kWindowElements and kWindowButtons arrays, whose rect-matching assertions no longer apply.